The fuzz target for log record reading keeps an extra named copy of the input bytes alive for the whole iteration, only so it can check results against it, and spreads its invariant checks over a small helper. I want a leaner harness that avoids holding that second copy, checks the same invariants straight against the raw fuzzer input, and aborts from one place.

Right now the harness builds a std::vector<BYTE> from data + 4 onward, passes it to CMemFile, and keeps it around so it can compute the whole record count and compare each returned line through GetUtf16LE on bytes.data(). Each invariant goes through Check, which aborts on the first failure. The vector exists only for those comparisons, yet the same bytes already sit in the fuzzer's buffer. So I can build CMemFile from a temporary vector, derive whole from size - 4 divided by kLogRecordBytes, and read expected lines from data + 4 + (first + i) * kLogRecordBytes. This is the same offset as before, because the vector started at data + 4. The earlier size < 4 return keeps size - 4 from wrapping.

Instead of keeping Check, I fold the record checks into one ok flag. The loop stops as soon as ok goes false, which avoids pointless decoding. The date range test on LogDateFromPath (year at most 9999, month and day at most 99) joins it in a single abort at the end. The path parse now runs even when a record check has failed, but any failure still aborts, so a crash is still reported. The min expression now uses count and whole - first without an explicit template argument. I need to confirm both have the same type on every target I build for, or the call will not compile. A useful check is that the harness still does not abort on a short final partial record or on first past the end.